The long result view that shows every digit of a big result has two faults once it holds thousands of digits. Rows can run wider than the view, so the last digits of a row are cut off at the right edge. A mouse drag also selects a different run of digits than the one the pointer passed over, and the error grows toward the end of a row. Every row should fit inside the view, and a drag across a span of drawn digits should select exactly those digits. Users copy these results, so a wrong selection gives them wrong numbers.

The view fills each row with a fixed number of digits, given by charactersPerRow, and it also turns a mouse position into a character index. I suspect both steps use a whole-pixel width per character, such as an integer horizontalAdvance. The font's real advance is fractional. Over a long row the rounding error adds up, so the computed row is narrower or wider than what gets drawn, and the hit test points at a neighbouring digit. Padding the row or clamping the count would hide the overflow but would leave the selection drift in place. I would rather measure with QFontMetricsF everywhere and take the width of the whole run of characters, so that drawing, wrapping and hit testing all use the same fractional geometry.

The fix itself belongs in the view code. In this test file I want a regression test that pins down both symptoms against real font metrics, so the window has to be shown and exposed first. It fills the view with 5000 cycling digits. It then checks that 3 plus the measured width of perRow zeros fits within the viewport width. The 3 is the offset the test assumes for the text's left edge.

For the drag, the press goes at the boundary after 5 digits and the release at the boundary after 45. The move that carries the end position is a hand-built QMouseEvent with a QPointF and the left button held, because QTest's integer points would round away the precision I am testing. The selection must equal exactly the 40 digits from index 5. That needs the QFontMetricsF and QMouseEvent includes.